The transaction engine does two jobs today. It moves bytes on the bus, and it also decides which tool or editor holds the bus and where each reply goes. That makes it hard to use or test on its own. Bus ownership and reply routing should move out of the engine. SendCommand's long list of positional arguments should also become a clear, named form. The benchmark program has to follow both changes.

In this benchmark, Run builds a TransactionEngine from the ModuleRegistry. It then calls engine.RegisterTool and engine.RequestBus for the terminal. NameAsker::Send calls SendCommand with six bare positional arguments: "$01M\r", false, CheckedFrame, '!', CR, 8. Nothing at the call site says which of those is the checksum flag and which is the length. The engine itself needs the registry only because it also acts as the bus arbiter. I'm moving that role into a BusRouter under workspace, which is built over the engine and the registry. The engine becomes a plain transport with a default constructor. RegisterTool and RequestBus now live on the router. The prompt header moves to workspace for the same reason, and Phase() becomes the router's State() in other callers.

For SendCommand I'm using a struct with designated initializers instead of adding more overloads. That way every field is named where the call is made. ReceiveMode also becomes a scoped enum, so a bare int or unscoped name can't slip through. Here that means CheckedFrame is written ReceiveMode::CheckedFrame, and the editor's SendFrame takes the enum instead of an int. The router has to live at least as long as the asker's exchanges, so it sits next to the engine in Run. The field values must stay the same as before, so that the measured timings still compare. The engine tests should check that checksum insertion and verification behave as before under the named form. The editor tests should check that a tool takes and gives back the bus through the router, and that the router's state goes back to Idle.